ombix-mediagen reports success even when its standard output cannot be written, for example on a full disk or a closed pipe. It also misbehaves if started with stdin, stdout or stderr closed. It should exit nonzero with a message on stderr when output is lost, and it should behave like the project's other tools.

Today main in this file parses the arguments, reads the music if given, writes the block, and prints "wrote %s (%zu bytes)" before returning 0. Nothing checks whether stdout was ever flushed successfully, so a failed write still ends in status 0. If the program starts with descriptor 1 closed, the first file it opens could land on that descriptor, and the printf would then go into the output file. The shared cli code now provides holdStandardStreams and finishStandardOutput, and every program is moving to the same shape.

I move the body into run inside the anonymous namespace, which just means moving the early namespace close below run. The new main calls holdStandardStreams before anything opens a descriptor, then returns finishStandardOutput("ombix-mediagen", run(argc, argv)). Nothing may write to stdout after that call. A test should run the tool with stdout going to /dev/full and expect exit 1 plus the "cannot write standard output" message.